Several parts of the main window's behaviour are still decided by toolkit code that nothing tests. After the file dialog of "choose and generate" or the checksum-file dialog of "verify", whether a run starts or the user is told it is busy is hard-coded after the decision table rather than in it. How the About box's link is checked before it goes to the browser, and the order of a program start and end, are likewise untested. All three should follow rules that can be checked without a toolkit, and the window must still be destroyed when the message loop ends by an exception.

Today `Decide(state, command)` covers only what a command does at once. `Perform` then adds the rest by hand. It keeps a `verifyLoaded` flag set by the `ChooseChecksumFile` step, and after the loop it calls `Perform(Command::Generate, host)` again, once for a read checksum file and once unconditionally for `ChooseAndGenerate`. That second part is decided in the state after the modal dialog, which is right, but it is not in the table. The only way to check it is to drive `Perform` with a host. A cancelled checksum dialog also just leaves the flag false rather than ending the command.

I could add pseudo-commands such as "generate after verify", but that blurs what the user chose with when it is decided. Instead I give `Decide` a stage, either at once or after the dialog, defaulting to the first so existing callers keep compiling. In the after-dialog stage only `ChooseAndGenerate` and `Verify` produce anything: `StartRun` when idle, `ShowBusy` otherwise. Every other command yields nothing. `Perform` then becomes two calls of one stage runner, and the runner returns false when a stage ends the command. The `ChooseChecksumFile` step ends the command when the dialog is cancelled or the file is not read, which replaces the flag. Button-choosing still goes on as Generate even when its dialog is cancelled, because `ChooseFiles` never ends the command.

In the decision-table test, every existing case should give the same steps with the stage given explicitly. A second table should pin the after-dialog stage: Idle, Running and Stopping for both dialog commands, plus a sample of other commands that must stay empty.

The About link needs rules that hold for any front end. The caption is trimmed of spaces, tabs and line ends. Only an http or https address with something after the scheme goes to the browser, and quotes are refused. Anything else gives `BadAddressMessage` followed by the trimmed text, and the box stays open. An address the browser refuses gives `OpenFailedMessage` followed by the address. I will make the opener a callback so the test can record what was opened and choose what the browser answers. How the Windows About box follows its link now still needs a look.

`RunWinProgram` currently mixes portable order with Windows detail: it takes names from the command line, holds the start lock, hands over, initialises COM, builds the window, opens the names and runs the loop. I will pull the order out into a portable start that works through a small interface: hand over, show, open, loop, destroy. The Windows class then supplies WM_COPYDATA, the window and the loop. The test fakes that interface. A successful hand-over returns 0 and does nothing else. Otherwise the order is exactly hand over, show, open, loop, destroy, returning the loop's status. Hand-over is asked even with no names, because the start lock is taken there and this start becomes the one later starts find. Destroy must still run when the loop throws, and the exception must propagate. The Windows destructor also destroys, so destroying twice has to be harmless. The path after "--" differs between Windows and POSIX, with "/" as the current directory.

Last, the host methods that had toolkit-free defaults (`ChooseChecksumFile`, `ChooseSaveFile`, `Sha256On`, `SetSha256On`, `ClipboardText`, `ShowWarning`) become pure, so no front end silently lacks them. The test host in `WhatARunComputesBesideMd5` therefore has to implement `ShowWarning` and the two file dialogs. It probably already overrides the SHA-256 and clipboard ones, but that needs a check.